The shared file list window gets hard to work with once a team's store holds many files, and it tells the member little about their own copies. There is no quick way to narrow the list by name or description. It also does not show how large each local copy is or when it last changed. The window should let a member type a filter and reach it with Ctrl+F. The filter should apply to the entries the list holds after every refresh, and it should come back when the window reopens. Two extra columns should give the local copy's size and modification time.

On short windows the console crowds out the list. Progress should show in the status area during store operations. Closing while busy should tell the member why the window stays open, not ignore them silently.

Right now frmFileList lays the list directly under the toolbar. listTop is the margin plus the toolbar height, and the list takes everything below that. The status bar holds lblStatus and prgTransfer as two stretched widgets. statusText() prefers statusBar()->currentMessage() over the label. busyChanged only toggles the store actions and releases input. closeEvent ignores the close while m_ops is busy and says nothing. The model uses FileListModel::standardColumns() with no notion of the member's local folder.

For the filter I want a line edit on m_central, placed by LayOut() between the toolbar and the list. The list's top moves down by the filter's sizeHint height plus a margin. I'll hide rows in both the details view and the icon view rather than insert a proxy model. Much of the code, and the tests, index m_model rows directly through entries().at(row), rowOf and the like. A proxy would shift every index mapping, and row hiding keeps the model untouched, so count() stays 3 while only matching rows show. Matching is case-insensitive on e.text or the kDesc column, and the filter text is trimmed first. The risk is that hidden flags go stale whenever rows change. I'll connect modelReset, layoutChanged, rowsInserted and dataChanged to a queued re-apply, guarded by a pending flag. That way a rebuild that touches many entries costs one pass, and a sort re-hides the right rows. The text goes into m_memory under "Filter" on every change and is restored in rememberLayout alongside the column widths. A window-level QAction with Ctrl+F focuses the field and selects all. shownCount() counts visible rows for callers that need it.

The local columns are kLocalSize and kLocalChanged, appended to the standard columns with "Size" and "Modified" captions. FillLocalColumns walks the entries, and for each one looks under runState().LocalFolder. It only does this when IsSharedFileName accepts the host-supplied name, so an odd name never becomes a disk lookup. It writes TransferProgress::SizeText and a "yyyy-MM-dd HH:mm" timestamp, or empty strings when there is no file. A cell is only set when its text differs, because each setColumnText fires dataChanged and schedules another filter pass. Refreshing whenever busy goes false covers gets, check-outs and rebuilds in one spot.

Status handling moves into TransferProgress. prgTransfer->install(*this, lblStatus) replaces the two addWidget calls, and busyChanged now calls beginOperation and endOperation. statusText() then reads prgTransfer->lblTransfer while the progress is visible, and the label otherwise. A busy close calls TransferProgress::AskOnBusyClose so the member learns why nothing happened. The explorer window should get the same install, begin and end wiring so both windows behave alike.

Because the filter row takes vertical space, the console now folds away below kConsoleMinWindowHeight. I'll do that in the central widget's resize handler before LayOut(). An existing layout test that sizes the window to 820x500 probably needs a smaller size that still exercises the same column behaviour.

Tests should cover several things. The header count grows by two. "Size" is the caption. A local notes.txt holding 8 bytes reads "8 bytes", and a file with no local copy shows empty. The Modified cell matches QFileInfo's time. Ctrl+F focuses txtFilter. "front" matches two entries by description regardless of case, while the model count stays 3. ".TXT" leaves only notes.txt, and that result still holds after UpdateFileList(). A fresh window restores the filter. Status wording for store steps also deserves a data-driven test.